Opening a project file that was edited by hand can hit two records that share one ID under different classes. An ID is meant to name exactly one record in a project, but today such a file opens and both records are copied into the project without any complaint. It should be refused like any other damaged file, with a log line that gives the file name and the offending ID. Separately, temporaries that killed saves leave beside a project pile up in its folder. Opening a project should clear the stale ones away, just as saving does.

Today `copyRecords` walks the source database from `qbfirstrec` through `qbnextrec` in key order. It saves each record with its attachment into the destination and counts only the saves that fail. It never looks at IDs. In `Proj_OpenFile`, the only thing that counts as damage is `qberror(file)`. A file holding ID 1000003 under two classes therefore loads fully, and the project ends up with two records for one ID. Nothing is logged about it.

Because the key is ID then class, records that share an ID come out next to each other in key order. So I don't need a set of seen IDs. It is enough to read each record's ID with `qbgetID` (with a null class pointer) and compare it with the previous one, held in a `std::optional<int32_t>`. At the first repeat I return through an out-parameter `duplicate` and stop copying, since the memory database is about to be cleared anyway. I refuse the file instead of keeping the first record, because quietly dropping one of the two would lose data the user can't see. Folding `duplicate` into `damaged` reuses the existing path. `writeInUse` is guarded by `!damaged`, so the in-use mark is never written. The file name is cleared, `Proj_ClearDb` empties the project, and the caller gets `fileNotFound`, which is `PROJ_ERR_FILENOTFOUND`. Just before that return, I log "PProj: Two records with one ID in the file. Proj_OpenFile() : filename = "…" : ID = …" through `VK_FAIL` with code 0, so the reason appears in the log while the return code stays the same as for other damaged files.

`Proj_SaveAsFile` also calls `copyRecords`, copying from the memory database. That database is filled only through the open path, which now refuses duplicates, so it should hold none. I pass a local optional there and ignore it, with a comment saying why. That is simpler than giving the parameter a default or adding a second function.

For the temporaries, the save side probably clears its own folder when it creates a temporary. On open, I call `velkora::platform::removeStaleTemporaries` on the parent folder of the resolved path, only after `qbopendatabase` succeeds. That way a failed lookup doesn't touch anything, and the cleanup runs before the previous file is closed. That routine removes only names of our exact pattern that are unlocked and were last written before the process started. A temporary another process still holds locked stays put. This needs the `Platform/TemporaryFile.h` include, and `<optional>` for the new parameter.

The tests should pin down the following. For the duplicate case: save a small project, insert a copy of one record under class 'PXX' with sqlite3, and open it read-write. The open must return `PROJ_ERR_FILENOTFOUND`, the log must carry the exact message with the path and ID 1000003, the project must be empty, the file name must be empty, and the file must not be marked in use. For temporaries: a stale `.velkora-XXXXXX.tmp` dated an hour back must vanish on save, and again on open, leaving only the project file in the folder.